The page-image compression test builds its long keys by prefixing a literal to a repeated-character string. With some compiler and warning settings this expression probably triggers a spurious diagnostic that breaks warnings-as-errors builds. The test should compile cleanly while building exactly the same keys.

In CompressionThatSavesNoUnitIsNotUsed I build two keys: "k" followed by 50 'r' characters for the one-unit case, and "k" followed by 400 'r' characters for the case that spans two units plain but one compressed. Both use the const char* plus std::string&& overload of operator+. My best guess is that this overload leads some optimising compilers to emit a false restrict- or overlap-style warning from inside the standard library's string code, which fails strict builds. The test logic itself is fine. What needs to change is only how the strings are put together.

I will start from std::string("k") and append the run with the count-and-character form of append. This yields the same bytes without using operator+. The keys stay 51 and 401 characters long, so entryCost(51) and entryCost(401), setSizeBound, and the buildPageImage assertions all stay as they are. No separate test is needed. The existing assertions already check that compression is skipped when it saves no unit and used when it does.